The transfer parameters dialog and the transfer emission code read and store their settings through a process-wide pointer to whichever database module was created last. They should use the technical database of the installation they actually belong to. Today, with more than one module alive, settings can land in the wrong installation.

The transfer parameter read and write go through a global ModulBazy that TModulBazy's constructor sets and its destructor clears only when it still points to itself. TPrzelewParDruk only takes a parent widget, so CzytajParametryPrzelewow and ZapiszParametryPrzelewow have no module of their own to name. The global is fragile. It follows the newest module rather than the caller's installation, and it goes null once that module dies. Callers already know firma.Instalacja().BazaTechniczna().ModulBazy(). So I mean to pass a TModulBazy* explicitly and delete the global along with its setup in the constructor and its clear in the destructor. I am not looking for a safer global.

The dialog keeps the module in Fbaza from construction. It hands Fbaza on when reading the parameters in WykonanoParP and when storing them in Zatwierdz. PokazParametryPrzelewow gains the same argument. EmisjaPrzelewu and TseriaPrzelewow need the same treatment, and so does the HakDokumentuPrzelewow signature. Every menu and caller still needs a look to supply the right module. The tests pass nullptr together with the hook, so they should confirm that the hook path does not require a real module.